The window manager's event and control-search code passes event kinds, find flags and key-state flags as bare integer macros such as UIEVENT_TIMER and UIFIND_VISIBLE. Nothing stops a caller from mixing these up or passing any int. Callers should use strongly typed, scoped values so the compiler rejects misuse.

Today MakeEvent takes the event type as a plain int, and GetKeyStateFlags returns a WORD. Callers pass macros like UIEVENT_TIMER and UIEVENT_SYSKEY, and FindControl gets OR'd UIFIND_* constants. Because these are all untyped integers, a find flag could be handed to MakeEvent, or a raw number put in its place, and it would compile without complaint. I want the header to state the real types. MakeEvent will take a UIEventType, and GetKeyStateFlags will return a UIKeyState. The call sites then become UIEventType::Timer, UIEventType::SysKey and UIFindFlag::Enabled | UIFindFlag::TopFirst, and so on.

Scoped enums don't combine with | on their own, so the UIFindFlag type, and probably UIKeyState, need bitwise operators defined. The UIEvent member that stores the type probably needs the same treatment. Every remaining use of the old macros, including the bodies of GetKeyStateFlags and FindControl, still needs a look. Tests should check that combined flags keep the same bit values and behave as before, for example that hit testing and shortcut search still find the same controls.